Push buttons with keyboard focus give no clear sign of it in our themes, while check boxes and radio buttons already draw a solid focus ring. Every theme should also mark a focused push button with a visible ring. That should happen whether a key or the program moved the focus, and no ring should show without focus. The ring must stand out from each theme's panel. Where the palette's highlight is a grey close to the panel, a colour-match ring is nearly invisible, so keyboard users cannot tell which button will fire.

The current focusFrameOnChoices test covers only CE_CheckBox and CE_RadioButton in each theme from WOOD to NATURE. For each pixel it measures the distance to the palette's highlight colour. It requires zero such pixels without focus, and at least 2 * (taille.width() / 2) with focus, both for State_None and for State_KeyboardFocusChange. Push buttons are not part of it, and the styles probably do not draw a comparable ring for them.

I want push buttons to draw the same kind of ring. The check as written breaks down here. In some themes the highlight is a grey close to the panel, so a ring in exactly that colour barely shows. The styles should instead use a darker shade there. Once they do, testing for "the highlight colour" is the wrong measure, because the ring colour differs by theme. A push button's bevel or face could also contain pixels near the highlight even without focus, which would break the zero-pixel check on the unfocused render.

So I'll change what the test asserts: what focus adds, and whether that addition contrasts with the panel. I render the control once without focus as the baseline. I take the panel's grey level from qGray of the palette window colour. Then, for each focus cause, I count pixels that differ from the baseline and whose grey level differs from the panel by at least 90. That needs at least taille.width() such pixels. The rule states the real requirement, a visible change in a contrasting shade. It works for any ring colour and does not depend on what the unfocused button looks like. The explicit "no ring without focus" comparison goes away, since the baseline now plays that role. The comment above the data function gets updated to include push buttons and the darker-shade rule.

The data function gains a push button row per theme. The style code for each theme still needs checking: the push-button control should draw the ring for State_HasFocus whether or not State_KeyboardFocusChange is set. Themes with a grey highlight should pick a darker ring colour for check boxes and radio buttons too, because those rows now face the same contrast rule.